When a KVU device is plugged in, the utility only notices it on the next one-second supervision tick. The window already receives device-change broadcasts and ignores everything in them except removal. A port's arrival should trigger a connection attempt at once, under the same rules the timer follows, so reconnecting feels immediate instead of depending on polling.

Today decodeWindowMessage marks every WM_DEVICECHANGE as DeviceChange. It records only whether wParam equals a hand-written 0x8004, which stands for DBT_DEVICEREMOVECOMPLETE, because dbt.h is not included. The dialog only logs that case, and arrival is left to the timer. To act on arrival I need the port name out of the broadcast. That means I need DEV_BROADCAST_HDR and DEV_BROADCAST_PORT_W, so I include dbt.h after windows.h, whose types it relies on, and drop the local constant in favour of the real macro. A small helper in the anonymous namespace returns the port name only for DBT_DEVICEARRIVAL with a non-null lParam whose dbch_devicetype is DBT_DEVTYP_PORT. Every other event and device type yields an empty string. I guard against a null lParam before reading the header.

WindowMessage gains a std::wstring arrivedPort, so its header needs <string>. In nativeEvent the dialog posts OnPortArrival with Qt::QueuedConnection rather than connecting inline. The broadcast's sender waits for our reply, and opening a port inside the handler would hold it up. OnPortArrival shares the timer's gate through a new MayLookForDevice, so a busy, connected or modal state still skips the attempt. Off Windows, a PortArrivals watcher feeds the same slot. Tests should pin the decoding: a port arrival gives its name, while a volume arrival, a removal and a null lParam give an empty string, and removeComplete is still set for removals.